The saver only understands xscreensaver's single-dash options, "-root" and "-window-id ID". Debian's packaged savers and MATE's screensaver themes launch savers with the GNU spellings "--root" and "--window-id ID". Under those daemons the saver should still draw in the window it is given.

Today ParseCommandLine checks for "-window-id" with indexOf and for "-root" with contains. An argument list that uses "--root" or "--window-id" matches neither. Those arguments fall through to the rest of the parsing, so the saver never switches to RootWindow or ForeignWindow. I'll look for "--window-id" first and fall back to "-window-id", then accept either "--root" or "-root". The window-id branch keeps its checks: a missing id, an unparsable id, or zero sets an error. I'll reword that error to name "--window-id", since that is the spelling more callers now use. Renaming the option outright would break xscreensaver, so both spellings have to be accepted.

The existing CommandLine test should gain GNU cases. "--root" should give RootWindow, and its window should be read from XSCREENSAVER_WINDOW the same way "-root" does, for example 4194306 in decimal. "--window-id 0x400001" should give ForeignWindow with that id. A bare "--window-id" should set an error. The old single-dash cases stay in the test to show they still work.